When a large query result is rendered into the results grid, every cell is written in one blocking pass. The window cannot repaint or respond until the whole result is in. The window should stay responsive during the fill, and a half-filled grid must never be shown.

Today GridControl::fillAllCells wraps GridModel::fill in one replaceModel call. The writer callback runs inside that call, so the event loop cannot run until every row is written. To serve the window between row slices, the fill has to be split. One step does the reset to rows × columns empty cells and hands back a GridFill. The caller then writes silently, and a final step sends the reset that shows the cells. I declare startFill, finishFill and shapeVersion on GridControl to forward to the model, and I keep fillAllCells for callers that want the one-shot path.

The hazard is what the served events can do between slices. If something resizes or clears the grid, the GridFill points at stale storage. The model therefore bumps a shape version on every resize, insert, clear and reshape. The caller compares it after each slice and stops writing if it has changed.

Tests should pin down three things. First, the cells stay hidden until finishFill. Second, the version changes on any shape change. Third, an aborted fill writes nothing more.